The drawing interface is gaining filled rectangles, rectangles drawn in a colour of their own, and text in the pixel font placed at a given cell. The recording surface that tests draw on cannot capture any of this. It records every rectangle as a plain outline whatever shape was asked for, keeps a colour only for circles, and has no way to hold text. Tests need to tell a filled rectangle from an outline, see the colour a rectangle or text was drawn in, and see the text and where it starts. Failures should show all of this readably.

Today the recording surface keeps a list of Call values. Each has an Op of Cls, Box, Circle or Refresh, four floats and an optional colour, and only the coloured Circle factory fills that colour. Line takes a LineShape but ignores it and always records Call::box. The operator<< that gtest uses to show a call prints a colour suffix only in the Circle case. That was enough while LineShape had only Box and the interface had no text.

The interface now gets a FilledBox value in LineShape, a Line overload that takes a Colour, and a Print taking a position, a string_view and a colour. The new methods are pure virtual, so this class stops compiling until it overrides them. Ignoring the shape would also be wrong now: a filled box would come out as Box and a test could not tell the two apart. The SVG, raster and QPainter surfaces are getting the same overloads, so this double has to keep up with them.

I could add a shape field next to Op, but the op already names what was drawn, and the printed form reads better as "FilledBox(...)" than as a box with a flag. So I'll add FilledBox and Print to Op. The colour slot already exists, so Box, FilledBox and Print will reuse it rather than getting fields of their own. Text needs a std::string member, placed after colour so the existing brace-initialised factories still fill x1 through colour in order. Print copies the string_view into that string, because the caller's buffer may not outlive the recording. The new factories are a second box overload with a colour, filledBox with an optional colour defaulting to none, and print, which always takes a colour because Print always has one. The two Line overrides pick box or filledBox from the shape. The coloured one passes the colour on and the plain one leaves it empty.

That keeps an edge case visible. A box drawn in the foreground colour through the old Line records no colour at all. One drawn through the coloured overload records it, even if the colour equals the foreground. I want that distinction kept, because it shows which path the code under test took. Printing a colour-less Box stays "Box(x1, y1, x2, y2)" as before. The colour suffix and the closing parenthesis move into a small lambda that Box, FilledBox, Circle and Print share, with red in the low byte as the circle code already does. Print shows the text in double quotes without escaping. A quote inside the text would read oddly, but this is only a failure message.

Equality between calls has to take text and colour into account, or two prints of different strings would compare equal. How the comparison is written still needs a look, and if it lists members by hand, text must be added. The header also needs string and string_view included.

Tests should pin down several things. A FilledBox shape records FilledBox and not Box. The coloured Line records its colour. A plain Line records none. Print records its corner, the exact text and the colour. A failing comparison of each kind prints in the expected form.